Number words that arrive in pieces (QUATRO M|IL BILH|ÕES) get written out early or twice, and some runs with E or a decimal comma split wrongly. Fed pieces must read the same as whole words. The Italian thousands lookup should also reject most non-number words quickly.

The file I am changing is a helper test file. The other changes add a constexpr first_letter_bit in the rule helpers, and it_thousands_word uses it to build a mask of initials from the Italian number tables at compile time. That way a word whose first letter starts no number word is turned away before it_hundreds_value ever runs. Because the mask lookup cuts off any word that gets 0, the helper has to give 0 for anything outside A to Z. Otherwise an accented capital, a digit or a lower-case word might map onto a letter's bit and slip through, or shift by a negative amount.

So the test should pin down the bounds and behaviour. 'A' gives bit 0 and 'Z' gives bit 25. MIL and NIL differ, so the bits are really per letter. Lower case, a digit, a multibyte É, '@' (just below 'A'), the empty string and nullptr all give 0. I use EXPECT_EQ per word, streaming the word into the message, so a failure says which input broke.